The GridMove benchmark uses objects small enough that each covers anywhere from one to four grid cells depending on where it sits. Its timings therefore mix cheap and costly cases. It should measure a fixed, known cell coverage per object in every frame.

Today GridMove makes 1000 objects with scale 0.3·√2 at block size 1. The comment says that gives a radius of 0.3 and "two by two cells at most". As the objects move, some fit in one cell, some straddle one border and some straddle two. So the per-frame work of UpdateParticipant depends on positions rather than on the grid code, and that holds for both the rebuild and the incremental variant. I want every object to span exactly two by two cells. Then the number is comparable across runs and covers the multi-cell path.

Setting the radius to 0.5, with scale 0.5·√2 and the same √2 factor, makes each circle as wide as a block, so it crosses one cell border on each axis. Nothing else in the setup needs to change. One case I still need to check is a circle whose edge lands exactly on a border, since the start positions are at x·3+0.5. How the grid counts touching cells decides that case. I'd also like a quick check that each participant really occupies four cells.